On a MariaDB Galera cluster, the lock that keeps a second tvdbmgr off a database uses GET_LOCK, which only holds on one node. Two runs started on different nodes can then work on the same database at once. The lock should hold across the whole cluster. It should also expire by itself when a run is killed, so no stale lock is left behind.

Today ToolLock::take sends every MySQL-syntax connection to TakeServerLock with the GET_LOCK query. That lock is server-wide, but Galera does not replicate it. A run on node 2 never sees the lock taken on node 1. For Galera nodes I want the lock to be a row that every node sees, and ClusterLock in session/cluster_lock.h provides that. ToolLock gets a ClusterLock member. take() asks IsGaleraNode: a plain MySQL server keeps GET_LOCK, and a Galera node uses cluster_.take. When the server does not say whether it is a node, I refuse rather than guess, because a guess could leave two runs working unguarded.

The cluster lock has to print the same refusal and failure messages. So the two anonymous-namespace reporters become public functions, ReportToolLockHeld and ReportToolLockNotTaken, declared in the header. The header comment also gains the Galera case. The test should cover three cases: a run on another node is refused, two runs that start at once on two nodes leave exactly one running, and a killed holder's row expires.